Working out each variable's final value and winning record can join two different variable names into one. Records are matched to names by a 64-bit hash alone, so a record whose name differs from another's but hashes the same is counted as that other variable. The header comment admits this and calls it unlikely. It is still a silent wrong answer in the record marks and in lookups, and the machinery around it is hard to follow. Names should be matched exactly, every time, and the code should be simpler.

Today FinalValues builds its own open-addressing table of Slot entries, each holding a NameHash and a variables() index. The summary entries go in first, with names compared whole against any slot of the same hash. The pass over the records then runs from last to first and uses findRecord. Unless m_compareNames was set because two inserted names shared a hash, findRecord returns the first slot whose hash matches and never looks at the name. The loop is also staggered by kAhead so that slot, tally and expansion reads can be prefetched several records ahead. It uses report.NameHashes, which the parser fills with NameHash of each record, or hashes computed on the spot when that vector's length is off.

The flaw is built into that design. m_compareNames only notices collisions between names that were actually inserted. A record whose name was never inserted, but whose hash equals a listed name's, finds that slot, is treated as that variable, and updates its tally: last, matching and the locked mark. The variable's winner can then land on a record of a different name. The comment's odds argument doesn't make the answer correct, and names may hold any byte.

The code suggests one small fix: always compare names in findRecord. But then the hash-only shortcut, the prefetch pipeline, the stored NameHashes and the custom grow() exist only for speed that name comparison largely gives back. I'd rather use a std::unordered_map<std::string_view, std::size_t> keyed by the whole name, with findOrAdd reduced to try_emplace. That lets Slot, findRecord, grow, m_compareNames, Prefetch and the kAhead loop all go, and the record pass becomes a plain reverse loop. NameHash and ReportData::NameHashes then have no purpose. I'll drop them from the parser, but anything else that reads them still needs a look.

The bookkeeping needs care. Tally now keeps finalValue and locked for listed names, and those are copied into FinalVariable when winners are assigned. A duplicate summary name still overwrites the tally, so the later line stands. Unlisted variables are added while walking from the end, so they get reversed to follow first appearance. That reversal has to come after the winner loop, because m_tallies is indexed in pre-reversal order. After reversing, I rewrite m_byName for the indexes from listed onward, in place of the old slot remapping. m_tallies is only needed during construction, so I release it. Winner is either 0 or a record number between 1 and the record count, so checking it against zero is enough before marking m_marks[Winner - 1].

The final values are string_views into the report bytes held by m_bytes, or into the continued values in m_joined. A copied FinalValues would copy the deque's strings, but its views would still point into the original. So I make the class move-only: defaulted moves, deleted copies. The header comment should say each name is looked up whole in a hashed map, and it should drop the collision odds.

Tests should check that distinct names are never merged, including short names that differ only in trailing NUL bytes. They should check that find returns the right variable for unlisted names after the reversal, that unlisted variables come in order of first appearance, that a duplicate summary line keeps the later value, and that the winner and locked marks land on the expected records. The no-summary case should still pick each variable's last record.